On wide or tall windows, the game stretches everything to fill the window. A 1920×1080 or ultrawide display distorts the 3D view, and the 640×480 overlay drawn on top is stretched with it. We want the picture to keep a 4:3 shape, centred in the window with black bars filling the rest, and to follow window resizes. It should be on by default, and the config should let people turn it off with a "KeepAspect" entry.

Today GLRenderer::Init sets the viewport to the whole window. It builds the perspective from w/h and clears the whole buffer to the sky colour, so the overlay space, which is 4:3, and the 3D view both stretch to whatever shape the window has. I'll add a keep-aspect switch to the renderer, exposed as SetKeepAspect, which the base calls before Init from a config value. I'll store two rectangles: the window rectangle that SetViewport is given and the frame rectangle actually used for drawing. The frame comes from a pure helper, keepAspectArea, that returns the largest centred 4:3 area. When the window is wider than 4:3, the frame takes the full height with bars at the sides. Otherwise it takes the full width with bars above and below. Sides are rounded to whole pixels. The wide-or-tall test multiplies in 64-bit. I make it a free function so it can be tested without GL. A 1×1 window and one pixel off 4:3 (801×600) are the edge cases to check. With keep-aspect on, the projection aspect is fixed at 4:3.

For the bars I'll keep the full-buffer glClear for the frame, since it is cheapest on software GL. I'll then scissor-clear only the strips outside the frame to black, and only when the frame differs from the window. Tests should cover the helper across many window shapes. They should also check the GL viewport and projection ratio in a real 1000×400 window, that a quad spilling past the frame is cut off at the frame edge, that the bar pixels are black, and that a resize moves the frame.